The session controller still lacks several promised pieces. Partial recognition text shows up with no running translation. Final translations skip the user's glossary. Nothing notices when the translation language pack becomes ready after a failure. The diagnostics panel has no text report and no way to save one. When a conversation ends, its raw recordings are never archived, checked for the spoken language or split into speakers. The controller should provide all of these. The slow work must stay off the main thread. Tests need to be able to drive it without real engines or dialogs.

Right now the controller's line-wiring source says outright that the glossary, draft translations, the language-pack watch and the after-session analysis are "filled in here as their pieces arrive", and none of them is there yet. handlePartial only sets the volatile text and marks recognition active. handleTranslation passes the translator's Chinese straight to setChinese. The record-title helper sits in that same wiring file even though it is about records. So the header has to declare these pieces before the source files can fill them in.

For drafts I want each partial to be able to ask the translator for a throwaway translation. It must not flood the translator or overwrite newer text with older text. I will skip partials shorter than draftMinimumCharacters (8, counted as whole characters, not UTF-16 units) and space requests per channel by draftInterval (1.2 s), tracked in m_lastDraftAt. Each draft gets its own UUID. m_draftMeta maps it to its channel, and m_draftPending holds the newest draft per channel, so handleTranslation can tell a draft from a final line and drop a stale one. Both drafts and final lines pass through m_glossary->apply. I use the same translator with ids, not a second translator, so there is one engine, one error path and one config.

The language pack needs a watch. After a translator error the engine may become ready later, so watchLanguagePack starts runLanguagePackWatch, which is a static coroutine taking a QPointer and the Clock. That way a torn-down controller ends the loop instead of being dereferenced. m_packWatcher keeps the watch to one at a time. I also declare a recheck delay and a poll interval. languagePair builds the pair from settings on every call: the recognition language's code, "en" if it has none, to "zh-Hans". The diagnostics report also belongs here, with an engine badge and the listened time. Exporting it needs a save panel, but the controller must not own views. So a factory for SaveDialog is injected, and if none is set nothing is exported. DesktopLinks is a forward-declared pointer that defaults to the real desktop.

The after-session analysis is the heaviest part. It archives each channel's raw PCM, loads samples, reconciles languages and diarizes speakers. I could call AudioArchiver, LanguageReconciler::shared() and SpeakerDiarizer::shared() directly, but then tests would need real audio and real models. Instead AnalysisEngines holds four std::functions returning QFuture. defaultAnalysisEngines wires them to the real ones, with archiving and sample loading on a single serial executor so only one whole recording sits in memory. runAfterSessionAnalysis is static and takes the record, files, keep flag, locale, engines and a cleanup callback by value. A later setAnalysisEngines or a destroyed controller then cannot change a run already underway. When it is done, afterSessionAnalysisFinished carries the record id, emitted only once the raw files are gone.

Edge cases to handle. A translation can arrive for a line that a new conversation has already cleared, so setChinese must just ignore it. Archiving or diarizing can fail per channel without sinking the others. A single-channel session is passed to the reconciler. Partials repeating within the interval on one channel must not starve the other channel. I am also dropping the public showOnboardingNotification constant from the automation section, so I need to check who still refers to it and where that name should live.

Tests need a fake transcriber that reports a format description and appended and dropped buffer counts, so the report can be checked. They also need a fake Analysis that answers with ready futures and can be told which channels fail to archive or diarize, and which speaker spans each channel has. The tests should pin down several things: drafts below the length or inside the interval are not sent; a stale draft never lands; the glossary applies to both drafts and final lines; the finished signal fires after cleanup even when a channel fails; and export does nothing without a dialog factory.